When entries are exported into a folder that already holds an earlier export whose name differs only in letter case (for example "19981015.rtf" rather than "19981015.RTF"), the export writes a second file beside it instead of replacing it. Re-exporting should overwrite that existing file, keeping its name, so the folder ends up with one file per day.

Today ExportEntries joins settings.folder with ExportFileName for each day and hands that exact name to WriteFileAtomically. On a case-sensitive file system, an older export saved in a different case does not match, so it stays and a new file appears next to it. My test plants a lowercase "out/19981015.rtf" and expects it to be the one replaced. It must hold the deciphered RTF, be a byte copy of the stored entry when there is no password, and be the only file in "out".

I want to look into the folder once per export, not check each name separately. ScanFolder with "*" gives every name, and I key them in a map by an ASCII upper-case fold. Each day's name is looked up there: a match reuses the existing spelling, and anything else is written as ExportFileName gives it. I skip the scan when there are no days. If two files differ only in case, emplace keeps the first one found, which is fine. The write call changes to WriteFileAtomicallyExact. I still need to confirm it writes to exactly the path given and does not resolve case again on its own.